Two unattended paths mislead a programming station today. The reset option (-r) drives the programming lines and quits with status 0 even when no target answers. An unattended write of a file that is only partly inside the device programs the part that fits and reports success. That leaves a partial program on the chip with no signal to the operator. Both should fail clearly, with a message and a nonzero exit status. A partly-outside file should write nothing at all. The usage text should list exactly which outcomes give which status.

Right now, when InitInstance sees -r, it calls lineDriver().EnterProgramming() and then LeaveProgramming(). It never checks whether anything answered, so exitCode_ keeps its default. The menu path, JobCommands::OnReset, already goes through ResetJob. I'll give ResetJob::run an optional out-string that says why a reset failed. The command line then uses the same job as the menu, shows the reason with an ERROR caption and error icon, and sets exitCode_ to ExitWriteFailed. A missing port or a target that does not respond is a failure of the operation, not of the file, so status 1 fits better than 2.

In writeFileUnattended the only guard today is lastLoadRefused(): a refused load, or no document, gives ExitNotLoaded. A load that succeeds but drops bytes outside the device passes that check and gets written. The document now keeps the whole load result as lastLoad(). I'll add a second guard on lastLoad().complete() that names the file (only its base name, via QFileInfo) and returns ExitNotLoaded before any write starts. I'm keeping this separate from the refused check so the message can say what actually happened, and because a partial load is still a valid interactive document. The user may want to look at it in the editor, so only the unattended write refuses it.

The usage string has to change too. Status 1 now also covers "no target answered", and status 2 covers oversize, non-regular, damaged, empty or out-of-range files, with nothing written in those cases. Tests should cover three things. Unattended -r with no port exits 1 and shows the reason. A HEX file with bytes past the device end exits 2 and the port is never touched. A fully in-range file still exits 0.